Two copies of the program running from the same folder can sell extras at the same moment. Each one reads and rewrites the extras log without regard to the other, so sales can be lost or the log mangled. Worse, the invoice is printed even when the sale was never written. Sales of extras should be stored reliably under concurrent use. A sale that fails to store should be reported to the cashier and should print no invoice.

Today Insertar reads the log's sales and lock record, shifts records 1 to 5000 − k down k places and rewrites it, with nothing guarding the read-modify-write. RegistrarValorExtra ignores Insertar's result and hands back the invoice whenever the box was ticked, so the caller can't tell a stored sale from a failed one. I'll take the folder's lock inside Insertar itself, and also inside Reiniciar, CrearSiVacio and EscribirBloqueo. That way every writer of the log is serialized, not just the sale path, and a lock that can't be taken means false. The return type becomes a small Venta struct carrying registrada plus the optional factura. A bare optional can't say "stored, no invoice requested" apart from "not stored". The invoice is produced only when registrada is true and the box is ticked. An empty sale stays registrada false with nothing to tell, so the caller must not warn for it.

In Form1, RegistrarValorExtra now returns bool. It takes the resources lock around the call, warns when that lock is busy, shows an error when a non-empty sale wasn't written, and only then prints. Callers of the old void signature probably need a look. A multi-process stress test should check that no sale records are lost.